In the upload page's preview, a picture wider than 2.5 : 1 (a panorama) is squeezed into a box of that shape, so it looks distorted. Very tall, narrow pictures are also widened to a minimum width. The preview should show every picture with its true proportions. A panorama should still be capped at the usual maximum width, sit at a reduced height, and be centred vertically on the preview line.

Today `_buildPreview` clamps `_aspect(*path)` to between 0.25 and 2.5. It draws the image into a box that is `height` tall and `height * aspect` wide, and it asks `_host.image` for a texture of that size. When the real ratio lies outside the clamp, the image is stretched to fill a box with the wrong shape. I keep the 2.5 cap on width, because the line's layout depends on it, but I stop forcing the height. The width becomes `height * min(aspect, 2.5)`, and the drawn height is `width / aspect`. That equals `height` for ordinary pictures and is shorter for panoramas. The image and the grey placeholder are then offset by half the leftover space, so they sit centred.

The texture request should use the drawn size, so the bucketed resolution matches what is on screen. The `Dummy` keeps reserving `width` by `height`, so the row height stays the same. Dropping the lower clamp means a very tall picture gets its real, narrow width. An `_aspect` of zero or less would now divide by zero, so I still need to check what it returns for unreadable files. A test should check that a 5 : 1 picture is drawn 2.5 × `height` wide and half as tall, centred vertically, and that a 1 : 1 picture fills the full height.